The process command always encodes MP3 output at one fixed encoder quality setting, so users cannot trade encoding speed against quality. Batch jobs that need speed cannot ask for a faster encode, and users who want the best result cannot ask for it either. Users need a `--quality` option that takes a whole number from 0 (best, slowest) to 9 (fastest), with the current behaviour as the default. Bad values should be refused with a clear usage error. Using the option with a non-MP3 output should be an error rather than being silently ignored.

Right now `SoundWriterMp3::configure` hard-codes `lame_set_quality(handle, 2)`, and nothing on the path from the command to the writer carries a quality value. That path runs from `runProcess`, through `openWriter`, then `SoundWriter::getFromFilename`, to the `SoundWriterMp3` constructor. I'll thread an int through each of these layers. It defaults to -1, and the constructor turns any negative value into `sDefaultQuality`. That keeps other callers of `openWriter` and `getFromFilename` unchanged and keeps the default in one place. The help text prints that constant, so the default shown to users can't drift from the real one. The writer also refuses values above 9 at `open`, because the encoder would quietly clamp them to 9.

In `runProcess` I'll parse the value with `toInt` and not with the `toNumber` helper used for bitrate. Bitrate accepts a double and is then cast, but quality must be a whole number, so "2.5" is a usage error. The range check is 0 to 9 inclusive and returns `ExitUsage` with a message. The MP3-only check has to happen after `openWriter`, because only then do I know which writer the file name picked. I can test for that with a `dynamic_cast` to `SoundWriterMp3`. Because the writer is already open by then, I return through `target.finish(ExitUsage)` so the partly prepared output is probably cleaned up the same way as other failures. I use `parser.isSet`, so the default value alone never triggers the error for WAV or FLAC outputs.

Tests should cover these cases: "-1", "10" and "abc" each give a usage error; `--quality 0` and `--quality 9` on an .mp3 succeed; `--quality` with a .wav output fails with the MP3-only message; and omitting the option on a .wav still works.